The headless host changes a parameter to any value it is handed. A text value can be set past its described limits, set to NaN or infinity, set to a number that is not one of a cycle's choices, or written into a button or a read-only text, and the object keeps it. The attribute view would refuse every one of these. The host should refuse them the same way, leave the stored value as it was, and say why in one line. Parameter descriptions should also carry min, max, unit, cycle choices and read-only. When no answer is scripted, file dialogs should be able to ask a listener, with the forced suffix applied to the path it returns.

Today `Describe` returns only id, ident and type for each parameter. Setting a parameter from text goes through `SetParameterByName` in the command-line code. It parses the text against the described type with `ParseValue`, hands the result straight to `host.ChangeParameter`, and never looks at range, finiteness, cycle choices or whether the field is editable. `from_chars` accepts "nan" and "inf" for REAL, so a size of NaN or infinity gets stored. A LONG of 101 on a 0 to 100 field, a cycle value outside its choices, and a value written into a BUTTON or a shown-only STRING all go through as well. The object then holds a state the attribute view could never have produced, and the module's behaviour with that state is undefined.

The cause is that the description the host reads keeps none of the limits, so nothing can check them. I want the description to carry min and max as optionals (TEST_SIZE has a min of 0 and no max), the unit, the cycle's number and label pairs, and a read-only flag. The check itself belongs in the host, not in the command-line parser. The module's tests and any other caller then get the same rules, and the command line only turns text into a value. The parsing helpers therefore leave that file, probably for a shared parameters unit. Keeping the checks inside `SetParameterByName` would protect only one caller, and the host tests could not pin them down.

The checks run in this order. First the parameter must exist, else "no parameter 4242". It must not be a button or shown-only. The value type must match the described type, so a Float sent to the LONG field TEST_COUNT is refused. Reals must be finite; NaN and INFINITY give the same message. The value must lie within min and max. Only a min gives "at least 0, not -1"; both limits give "from 0 to 100, not 101". A cycle lists its choices as "0 (Off), 1 (On)". Numbers in the messages should print as short as "-1" and "2.5", not with trailing zeros. A refused edit must never touch the stored value. So the test sends NaN, infinity and -1 to TEST_SIZE after 2.5, then reads the parameters back and expects 2.5.

The test resource has to grow to six parameters: a read-only text TEST_INFO at 1005, a writable one at index 4, a minimum and unit on TEST_SIZE, a cycle on TEST_MODE and a 0 to 100 range on TEST_COUNT. The count assertion moves from 5 to 6. The command-line test for params relies on the same description fields, so those files move together.

For file dialogs, `FileSelect` answers only from the scripted list today. When that list is empty, I want a callback on the log to receive the request and return an optional path, as a person reading the dialog would. The returned path then goes through the same forced-suffix rule as scripted answers. I am making that rule a free function so it can be tested on its own. If the suffix already matches, ignoring case, it is kept, so "/tmp/a.asc" stays as it is. A path without a suffix gets it appended ("/tmp/a" becomes "/tmp/a.ASC"). A different suffix is replaced, so "/tmp/seen.txt" becomes "/tmp/seen.ASC". An empty request leaves the path alone. The test also checks that the listener was called once and saw the forced suffix.

The test pins down each accepted and refused case with its exact message, and that a refused edit leaves the stored value. While editing the file I am also wrapping two overlong lines in the folder-listing and colour tests; their behaviour does not change.